When a bitmap fill is clipped and has to be widened with its edge pixels, the widened copy can grow by thousands of pixels on every side whatever the bitmap's size. With large bitmaps this makes huge images that use a lot of memory and crowd the bitmap cache. The widened bitmap should stay near a fixed overall size, and large bitmaps should get little or no widening.

Today DrawBitmapFill maps the visible area into bitmap space and pads it by 2 pixels to get `cover`. It then clamps that to the image rect grown by a fixed MaxClampMargin (2048) on each side, and unions the result with the image rect before calling ClampedBitmap. The margin does not depend on the image, so a bitmap a few thousand pixels wide can become one up to 4096 pixels larger in each dimension. Those copies are held against BitmapCacheLimit, so a few of them are enough to push other bitmaps out. The fixed margin was meant for tiny bitmaps under huge shapes. There a 2048 pixel pad makes sense, but for big images it is pure cost.

I want to bound the total side length instead of the margin. I'll replace the constant with MaxClampedSide and compute the margin as half of what is left once the larger image dimension is subtracted, floored at zero. Small bitmaps still get wide padding. Bitmaps whose larger side is 2048 or more get no widening, though the union with the image rect keeps the whole image. I use the larger dimension, so a narrow image's short side can end up well under 2048. That is acceptable. Fill outside the limit falls back to repeating, which only shows where a big bitmap is heavily scaled down, and I'll update the comment to say so. A test should check the widened size for a small bitmap and for one larger than 2048 pixels.